Benchmark repetitions currently measure the cost of the kernel handing out fresh zeroed pages, because large freed buffers go back to the OS. Timings should reflect steady-state reuse of heap memory, as in the viewer, equally for both contenders being compared.

The benchmark binary's main currently duplicates stdout into a descriptor for the result table, redirects stdout to /dev/null, and runs the registered benchmarks, including BM_OpenSubdivRefinement across the sizes. It leaves glibc malloc at its defaults. Large allocations above the mmap threshold are served by mmap and unmapped on free, and the heap top gets trimmed. So every repetition pays for page faults and kernel zeroing on fresh pages, which blurs the comparison and does not match the viewer, where buffers are reused.

I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 via mallopt at the very start of main, before any benchmark allocates, so both contenders get the same allocator behaviour. That needs <malloc.h>, which is glibc-specific; the file already uses POSIX headers, so this probably only targets Linux. I'm also adding <cstdlib>. A quick check worth doing: repeated runs should now show steadier per-repetition timings, with no first-iteration page-fault spike.